The test expression builder only makes fake factors, so parsed expressions never exercise the engine's real literal, column/routine reference, parameter marker or parenthesised-condition factors. Tests need trees built from real factor classes, under a caller-supplied parent such as a script block that counts parameter markers.

Today ExprBuilder::Build creates its TnxTestExprRoot with a null parent. Its FactorMakers and the Rules hooks produce only the test factors, with names looked up in Names. That is fine for checking tree shape, but a parameter marker needs an ancestor that counts markers. Column references need a real TnxSqlFieldRef under a TnxSqlFacColumn so binding and evaluation can be tested. So I'll add a RootParent pointer, not owned, that Build passes to the root. I'll also add an opt-in UseRealFactors that overwrites the factor makers and installs FieldReference and ArgumentList hooks. Keeping it opt-in leaves existing tests on the fake factors.

The field reference has to be made on Enter, so that the arguments parse under it. ArgumentList adds a null argument to mark a list, even an empty one. On Leave, a single name with no star and no args that is listed in Names is swapped for a TnxTestFac, and the made reference is freed. Otherwise the names map to field, table.field or database.table.field, and a star sets the table plus the wildcard flag. Tests should pin down each of these shapes, an empty argument list, and that a Names entry still comes out as a fixed operand.